The corpus video test only checks that the first decoded frame lands within 32 per channel of the reference picture in at least 98 % of pixels. That tolerance is loose enough to hide a colour conversion that is slightly off everywhere. VP6 should match the reference exactly, and H.263 should match exactly except for the small luma drift left after the inverse transform. The test should hold each corpus video to its own limit on pixels that differ at all, so a regression in the colour conversion fails the test and does not slip through the loose tolerance.

Right now CorpusVideos is parameterised on a bare folder name. FirstFrameMatchesTheReferencePicture decodes the first frame, compares it with the reference image over the overlapping width and height, and counts pixels whose MaxChannelDifference exceeds 32. It passes if that count is at most width*height/50. A conversion that is off by a few levels on every pixel stays well under 32, so the test would not notice. The conversion is meant to reproduce the reference values wherever the decoded planes agree, and the test should enforce that.

The two clips need different limits. For VP6 the planes agree, so every pixel should match exactly. For H.263 the pictures differ a little in luma after the inverse transform, so a few pixels will be off. One global threshold would be too tight for H.263 or too loose for VP6. I'll change the parameter to a small struct that holds the folder name and a maxInexactPercent: 0 for video__vp6_dispsize and 2 for video__colorconversion__h263. Putting the limit in the parameter keeps each case's tolerance next to its name, which is clearer than branching on the name inside the test.

The loop computes the difference once per pixel and feeds two counters: differing for the existing over-32 check, and inexact for any nonzero difference. The new expectation is inexact at most width*height*maxInexactPercent/100. With 0 that bound is exactly zero, which is what VP6 needs. Integer division rounds the H.263 budget down, which is fine at these sizes. The 98 % check stays as it is.

Without a name generator, gtest's default names would be just indices. So I'll pass a name generator that returns info.param.name, which keeps the test names readable. The folder path is now built from GetParam().name, and the skip when the shared corpus is absent is unchanged. The same two clips are also being added to the scorer's visual corpus list in another file, so they are checked end to end as well. The comment above the test should state the new exactness claim alongside the fidelity measure.